The header's layout doesn't match the project's formatting style. Access specifiers sit at column zero, and the rundispatcher declaration runs past the line-length limit. Bring the file into line with the style without changing any behaviour, so that formatter checks pass and diffs stay clean.

Right now `InstallDefaults` writes `public:` and `private:` flush with the left margin. The `rundispatcher` declaration, which includes the `Console::standard()` default argument, sits on one long line. Neither matches the style the rest of the code is moving to. That style indents access specifiers by two spaces and wraps long parameter lists, lining the continuation up under the first parameter. This is a pure reformat: the signatures, the default argument and the member order all stay exactly as they are. Hand-picking a different wrap point would just drift from what the formatter produces, so I'll take the formatter's output as it is.

The same pass touches the tests too, so the command tests, the fake service manager and the recording store all follow the same rules. Nothing should change in compiled behaviour. The existing tests should keep passing as they are, and a formatter check on these files should now report no differences.